The controller and the tests reach straight into the capture engine's public atomic members, such as the verdict count, offline edges, last speed, state and tentative flag, and call load() on them. The engine's internals should be read through a narrow read-only interface, so its state cannot be poked from outside and can be reorganised without breaking callers.

In writeExportLog the controller reads engine.verdictCount, engine.offlineEdges, engine.lastSpeed and engine.lastVerdictExport directly as atomics. It compares the counts against lastVerdictCount and lastOfflineEdgeCount to decide which log lines to add. The render-speed bookkeeping is moving out of the engine's flat public members into a separate export-detection part. That part is reached through getExportDetection(), with getters getVerdictCount, getOfflineEdges, getLastSpeed and wasLastVerdictExport. Here I only swap the reads. The logic stays the same: a log line is added when a count changes, and the text still says "an export" or "playback".

The constructor seeds lastVerdictCount and lastOfflineEdgeCount, and that has to go through the same getters, or the first comparison mixes two sources. timerCallback, updateArming and stopExportWhoseHostStopped also move to getState, isTentative, isCaptureOffline and getLastCallbackMs. Tests should keep checking that one measurement produces a verdict count of 1, along with the expected export verdict and speed. The byRenderSpeed check moves to a test-only probe instead of staying public.